The per-sample loop in WarpCore::process does too much in one place. It advances the modulator phase, works out the pitch, twist knee and crush settings, runs two oversampled phase steps with their own wrap logic, and then crushes and decimates, all inline. The phase-wrap code is written out three times, and the modulator-destination checks are mixed in with the audio math. That makes the loop hard to read and risky to change. I want it restructured so each piece of per-sample math reads on its own, with the sound left exactly as it is now.

Right now process reads the knobs into a set of block-level locals: coarse Hz, semitones, twist and crush knobs, mod frequency, destination and depth. It also computes a block crush and step count once. Inside the loop it advances modPhase with an add-and-subtract-one wrap, takes the sine, and scales it by depth. It computes a pitch frequency, multiplying by exp2(mi * 0.2) when the destination is pitch and clamping to 0.01..maxHz. It computes a knee from the clamped twist sum, recomputes crush when the destination is crush, and then advances phase twice by halfStep, each time with the same wrap. The three copies of the wrap, and the destination branches spread through the body, are what make it hard to follow.

My plan is to pull the block's knob values into one small struct that every per-sample helper takes by const reference. The helpers are a frequency function, a knee function and a crush function that returns the step count plus whether crushing is on. An inline advance helper moves a phase by a step, wraps it once at 1, and returns the new value. That helper replaces all three wraps. The sibling modules are being restructured the same way, with a settings struct read once per block and small inline pieces, so this keeps the codebase consistent. I'd rather not make these member functions, because they don't touch WarpCore state beyond what's passed in. Putting them as free functions in the anonymous namespace keeps them trivially inlinable.

The care point is order of evaluation. The original code advances phase, computes s1, then advances again and computes s2. If I write s1 and s2 as separate statements, each calling advance(phase, halfStep) inside warpedCosine, the sequencing is preserved. Putting both calls in a single expression would not be safe. The modulator advance also has to stay before the sine, which it does because advance returns the post-step phase.

The wrap is a single subtraction, not a loop. That matches the old behavior, and it's fine because modStep and halfStep stay below 1 in practice: f is clamped to 0.45 * rate, so halfStep is at most 0.225. The crush helper must return exactly the block values when the destination isn't crush, and the `c > 0.05f` threshold must be unchanged. The knee keeps its 0..10 clamp and the 0.5 - 0.045 * t mapping. The helpers are marked noexcept to match the surrounding code.

Nothing outside this function needs to change. The struct is local to the file, and the public interface of WarpCore stays the same. Some locals stay in process: modStep, twoPi and semitones, since they're only used there. I need to make sure every field of the struct is set before the loop, because it's default-constructed without initialisers. I'm filling all of its fields from the knobs and the sample rate before the loop starts.

A test should render a fixed input through WarpCore for each modulator destination and compare the output and modOut buffers against the output from before the refactor, sample for sample. The inputs should cover pitch, twist and crush, plus a case with crush near the 0.05 threshold and a high pitch that hits the maxHz clamp. Running several consecutive blocks would confirm that phase and modPhase carry over correctly between calls.